The tillview end-to-end tests for a station whose share stops answering depend on a test library made only for tillview. That one library both stalls the share and plays the user's clicks, and the moment it stalls and what it clicks are fixed inside it. loyaltypush now needs the same kind of tests, and it cannot reuse that library. The stalling and the clicking should come from the shared test support, so each test says in plain steps when the share stops answering and what the user does. The tillview tests must keep checking exactly what they check now.

Today the test file builds its environment with a local `stalling` helper. It puts the TILLVIEW_TESTHOOK library into LD_PRELOAD and passes the stalled folder and a "when" word ("refresh" or "start") through TILLVIEW_HOOK_* variables. Everything else is hidden inside that hook: when the share goes silent, which buttons get pressed, and writing the "station-waited" and "window-shown" files that the assertions look for. The scenario lives in C code that only tillview can use, and a reader of the test cannot see it.

I want to build each test from two general pieces. One is a stalled-share preload, configured with the folder, an optional file whose appearance starts the stall, and a file where it records each call that blocks. The other is the robot, which takes a script of steps. The robot's LD_PRELOAD handling is being moved into a common preloading helper, so both libraries load side by side and each one reports clearly when it has not been built. loyaltypush's new stalled-station tests use the same pair, and counting the lines in the mark file works there too.

For the Exit test, the script waits until frmMain is shown and then touches the "share-lost" file so the stall begins. Next it presses cmdRefresh, waits for "station-waited" and clicks cmdClose. It has to be "press" and not "click": the robot makes the next step wait for a busy click, and a refresh stuck on a dead share would never let Exit through. The wait on the mark file makes sure Exit arrives while the read is truly blocked. Because the mark file is "station-waited", the existing assertion that the refresh read the stalled station still means what it did. The 45-second bound and the 60-second run limit stay as they are.

For the stalled-master test, the share is dead from the start, so the Stall gets no trigger file. Its script waits for frmMain to show, touches "window-shown" and clicks Exit. The "shown" step matters here because the window may come up late behind the stalled master. It also makes the "no window appeared" check honest: the robot only writes that file after the form really shows. In the Exit test I also assert that stderr has no "ROBOT STUCK", so a script that never finishes cannot pass quietly.

Other work goes with this. The robot needs the "press" and "shown" verbs, each with its own robot test: a pressed busy button must not hold back the next step, and "shown" must wait for a widget that appears late. The tillview-only hook, its build rules and the TILLVIEW_TESTHOOK define are probably dead after this and should be checked and removed. The test target probably also has to be declared as using the robot and the stalled-share library, so both get built.